The startup test for a new, untitled project checks its folders and access URL but not which viewer is chosen. It should confirm that a fresh project starts on the Torvexa viewer, publishes pictures, and keeps the picture, label and HTML choices locked, so a regression in those defaults is caught.

StartupShowsAnEmptyUntitledProject already checks the startup state: the Torvexa application source directory, the project directory, and the placeholder access URL ending in PhotoAlbum.htm. Nothing in it covers the viewer choice. If the startup defaults changed, for example the HTML option becoming selected, PublishPictures dropping to 0, or one of the controls becoming editable, the test would still pass. I am adding that part of the startup state to the same test rather than writing a new one, because it is the same fresh-window moment.

The test should pin three things. JavaOptionSelected() must be true. settings().PublishPictures must equal 1, because the setting is numeric, not a bool. PublishPicturesEnabled(), PublishLabelsEnabled() and HtmlOptionEnabled() must all be false. I am joining the three enabled flags with OR inside a single EXPECT_FALSE, so the test fails if any one of them is enabled. The trade-off is that a failure message won't say which flag was wrong. I still need to check that the logic really produces these defaults at startup and does not only set them after the user picks the Torvexa viewer.